The odds, pool and pick reports can only describe what-if conditions (--lock, --out) and the chance they hold. The tools are gaining played results (--results), and the reports need to say which results were applied and count them in the conditions JSON. Users must be able to see what a set of odds is based on.

Right now the odds writer passes outcome.Conditions and outcome.ConditionChance separately to ScenarioLine, passes outcome.Conditions to ConditionsJson, and writes ConditionChance as "condition_chance". The outcome structs, pick and probably pool and odds as well, are moving to a single Scenario that holds the results, the what-if conditions and the chance. So the odds text and JSON writers need to take outcome.Scenario, the same way the pool and pick writers do. The text line then starts with "After the N games in …" when results are present, or "What if …" when they are not. In JSON, ConditionsJson lists results with kind "result" ahead of the lock and out entries, and "condition_chance" comes from Scenario.Chance.

I am keeping the JSON key names the same so that existing consumers still parse the output. With no results and no conditions, ScenarioText returns an empty string, so the text report stays as it was. A test should check odds text and JSON both with results alone and with results plus a lock. It should confirm that the "result" entries come first and that the chance matches the conditioned model. ComputeOdds now fills Scenario through ReadScenario and ScenarioOdds.